The install-by-number dialog decides for itself whether installing is possible. It rebuilds the check for tools, catalogue, selected device, running jobs, sign-in and account busyness instead of sharing the main window's readiness verdict, so the two can drift apart. Its install button also gives no hint about why it is disabled. The dialog should follow the same readiness as the main install path and explain in a tooltip what is blocking.

Right now refreshInstallByIdDialog computes toolsReady from requiredToolsFound() and catalogueReady from m_appleTvCatalog or a finished catalogue load. It then computes readyToInstall from those two plus a selected device, no running device refresh, install or preparation, being signed in, and the Apple account view not being busy. That duplicates the readiness logic the install road is being split into its own availability unit, and any condition added there would be missed here. The cleaner fix is to compute readiness once and pass the verdict into the dialog. So refreshInstallByIdDialog will take toolsReady, catalogueReady, readyToInstall and a blocking reason. It keeps enabling the fields as before, sets the reason as the tooltip on m_installByIdInstall when that button exists, and forwards the flags to updateInstallByIdDialog. Every caller has to change to supply these values, probably from the shared availability code.

While in this file, startResolvedInstall now takes a std::string, so continueInstallByStoreId passes versionToUse directly rather than converting it to QString. A test should check that the dialog's enabled state and tooltip match the main window's readiness in each blocking case. It should also check that an empty reason clears the tooltip once installing is possible.